The key-and-mask form of ShortcutText adds "Shift" on its own whenever the one-character key is upper-case, even if the caller's mask has no Shift. That makes a bare key string impossible to format as written. It should show exactly the modifiers it is given. Menu items, whose upper-case key equivalent really does ask for Shift, should keep showing Shift.

Right now ShortcutText(key, modifierMask) starts from the mask's kShiftKeyMask bit. It then turns shift on if the single-character key is upper-case. It also upper-cases any one-character key for display, and writes a space as "Space". So two different inputs, "s" and "S" without Shift, come out as the same text only once the inference is removed. With the inference in place, a caller who passes "S" and a mask with no Shift still gets Shift in the text. The inference is really about how menu items encode Shift. It belongs in the MenuItem overload, not in the general formatter.

I'll make the shift bit in the string overload a const read of the mask alone. The MenuItem overload will OR kShiftKeyMask into the mask when its key is one upper-case character, then delegate. The header comments need the same split. Tests should pin down several cases. The string form with "S" and only the command mask gives no Shift. A menu item with "S" and the command mask still shows Shift. Lower-case and multi-character keys behave the same in both forms. A space key reads "Space".